The unicode combo box and the wide edit lack routines for the wide combo selection (start, length, selected text in UTF-16 units). They also cannot hand a stored wide password character back to the edit. Callers need both. Tests should cover them too.

Right now the wide edit side has WideEditSelStart, WideEditSelLength and WideEditSelText. For the password character there are WidePasswordCharOf and SetWidePasswordCharOf, and the latter also writes the stored value. The combo box has no matching selection routines, so callers must reach into SelStart/SelLength directly. There is also no way to reapply a stored wide password character to the edit without rewriting the stored value. I'll add combo getters and setters for selection start and length, plus a selected-text getter. They forward to the combo's own SelStart, SetSelStart, SelLength, SetSelLength and SelText, just as the edit routines do. I'll also add a routine that simply pushes the stored character into the edit. I'll document that the selected text is empty for the list styles.

In the type-ahead test, after typing "b" the text is "abc". I'll check the selection through the new routines: start 2, length 1, and selected text "c". In the password test, I'll clear the character with zero, reapply a bullet through the new routine, and confirm the edit's PasswordChar reads back as that bullet.